The ticket log on the manager page is a tree view set up by hand to look like a flat three-column list. It should become a proper flat report-style table, keeping its row selection, column titles and widths, and the window tests must still reach it.

In this test fixture, `list()` looks up the child named "ListView1" with `findChild<QTreeView *>`. `Form1` is about to build that widget as a new report-list class, which is probably based on `QTableView`. Once that happens, a `QTreeView` lookup returns null, and any test that goes through `list()` would dereference a null pointer instead of failing cleanly. So the helper's return type and include move from `QTreeView` to `QTableView`.

I look it up by the Qt base class rather than the custom class. That keeps this test tied only to the standard view API, and the startup test and the benchmark do the same. A `QTableView` has no `header()`, only `horizontalHeader()` and `verticalHeader()`, so I still need to check this file for any use of `list()` that reaches the header or other tree-only calls. The tests should still pin that `list()` is found and that its model shows the expected rows.